Loading work runs in the background, but there is no agreed set of window messages for it to report back to the UI. We need messages for loading movie music, gallery items, gallery music and individual files. We also need messages for progress, successful completion, stopping at a missing file, and failure with the error text. Then the UI can react consistently.

The KPMsg namespace holds message IDs built as offsets from WM_USER (0x400). The ones there now cover background and thumbnail changes in the 2001+ range: GalleryBackgroundChanged, MovieBackgroundChanged and ItemThumbChanged. Nothing is reserved for the loading pipeline. Any loader thread would have to invent its own numbers, and those could collide with the existing ones. I'll put the load messages in a separate 2100-block so they can't overlap the 2001-series, and keep them beside the others so every custom message lives in one namespace. I'm skipping 2103 on purpose and leaving it free.

The meaning of the parameters must be written down where the message is defined. LoadFinished uses wParam 0 for a normal finish and 1 for stopping at a lost file. LoadFailed carries the error's text. How that text pointer is owned and freed between threads still needs checking in the sender and receiver code. The senders and the window procedures that handle these messages need updating as well. A test should check that every ID in the namespace is distinct.